Several bosses, YellowData among them, each keep their own copy of where the ship is and refresh it in their own way and at their own point in the frame. Every boss should see the ship's position the same way, fresh in each fight frame before its phase runs.

Today YellowData overrides update only to copy the ship's position into its own seenPlayer when fightStarted, then calls BossBase::update. Its own comment says this is fine because the contact checks that open a fight frame never move the ship. BlueData does the same thing. Susanoo and Duzu002 do it in firePhase, and MDIOPS does it in endOfFrame. That makes five copies of one idea with differing timing. The MDIOPS copy probably ends up a frame stale for its phases.

Rather than keep these per-boss hooks, I am moving seenPlayer into BossBase. It gets refreshed inside update's fightStarted block just before runPhase, using enemykit::shipPosition().value_or(seenPlayer), so a missing ship keeps the last known value. YellowData loses its member and its update override. Its aimPoint latch reads the inherited field unchanged. MDIOPS timing shifts, which needs a look. A test should pin that a phase sees the current ship position in the same frame, and keeps the old value when no ship exists.